Opening the serial port at a name that is already a symbolic link should remove the link only when it is a stale port link to a pseudo-terminal. Any other link must stay untouched, with the open failing and saying why, so the user's files and links are never lost.

The existing test shows that OpenPty replaces a stale link but refuses a regular file at the name and leaves it in place. I expect the code decides a link is stale too loosely, probably by checking only whether the name is a link or whether its target is gone. It should replace a link only when it leads to a pseudo-terminal. A text check on the target is not enough: "/dev/pts/../zero" starts with the pts folder but leads to /dev/zero. So the target has to be normalised or resolved before it is judged. A link to itself ("loop") must not make the check fail or spin, and a dangling link to a plain path is also not ours.

For each refused link, OpenFailure must read "<link> is taken by a link to <target>, which is left as it is", with the target quoted exactly as the link holds it. The test pins that message down for five targets: a regular file, a missing file, /dev/zero, the self-loop and the dotted pts path. It also checks that read_symlink still returns the same target after each refusal. Finally it checks that the regular file the first link pointed to still holds "keep", so nothing was written through the link.